Filling area figures is slower than it needs to be, especially for big polygons made of a single ring, which is the common case. For every row the fill gathers the ring's crossings and orders them before it can turn them into spans, and the edges themselves are reordered by their first row whenever the figure is split into bands. I want single-ring fills to be noticeably cheaper while painting exactly the same pixels as the distance definition. That includes areas whose only ring is an "in" ring, where the outside counts as inside.

Today `paintInBands` collects the edges, plans bands, and, when there is more than one band, sorts `edges_` itself by `y0` so that a cursor can add edges to `active_` as the bands move down. Each band then calls `fill(view, fillBase)`, which probably orders each row's crossings before pairing them into spans. Sorting `edges_` in place throws away the figure's order. A ring's crossings of one row come nearly sorted in that order, so losing it makes the later per-row work harder than it has to be.

The first fix is to leave `edges_` alone and sort a separate index vector, `byStart_`, by first row. The sweep then draws from that vector. A band's newly reached edges are appended to `active_`. If some edges were already active and new ones were appended, I sort `active_` (plain index order), so the band's edges stay in figure order. When nothing was active there is nothing to merge with, so I skip the sort.

The second fix is a dedicated path for figures whose crossings all lie on one ring. `collectEdges` can track this cheaply: it remembers the part of the first edge with a non-empty crossing range and clears `oneFillRing_` when a crossing from another part turns up. For that case, parity is all that matters. A centre is inside when an odd number of the row's crossings lie at or west of it. So each crossing flips a byte at the first column centre at or east of it, clamped to `c0_`, and a crossing past `c1_` is skipped. A sweep from the row's lowest to highest mark then emits spans with no sorting at all. Two crossings landing on the same column cancel under XOR, which is exactly right for parity. The sweep zeroes each mark as it passes, so `marks_` stays all zero between uses and never has to be cleared in full. Whether even or odd parity paints comes from `base` and the ring's weight: even paints when `base == 1`, odd when `base + w == 1`. This is how an "in"-only ring paints its outside. If a band has no crossings, `w` stays 1, but then only the even case applies anyway. The path needs the view's coordinates, so I keep a `currentView_` pointer set at the top of `paintInBands`.

The mark table costs a byte per candidate pixel of a band's rows, and nothing in band planning bounds that today. So `planBands` takes `withFill` and, when the one-ring path will run, caps the rows per band at `max(1, 4 * bandEntries_ / width)`. That keeps the table within about four bytes per planned entry. The single-band shortcut must now also check the row count. The splitting loop cuts a band when it reaches `maxRows`, as well as when it passes the entry budget. For other figures `maxRows` is the largest `size_t`, so their banding does not change.

I considered feeding the nearly sorted crossings into the generic `fill` and relying on an adaptive sort. The marks need no comparison at all, though, and they handle a ring that crosses a row many times just as well. Multi-ring figures still take the generic path, because their weights can differ and parity alone would not be enough.

The randomized test comparing fast painting against the distance definition should also cover areas whose first ring is "in". With that case, both the even-painting branch and the odd-painting branch of the new path get exercised, alongside ordinary single-ring and multi-ring figures across several bands.